The magnet-link test row "every tracker, whole trackers kept, others dropped" is hard to read. Its input spells the same UDP tracker address twice, and one copy is broken across two string pieces in the middle of the host name. A reader cannot easily see that the address repeats, which is the point of the row. The input should be readable at a glance, with the test checking exactly what it checks now.

In magnetLinks_data the input for this row is a long concatenation. It holds an encoded tracker "udp%3A%2F%2Fopen.demo%3A80" after an "&amp;tr=", then a javascript tracker, a scheme-less one, the same UDP tracker again, and a cut-off http tracker. The second UDP copy is split into "udp%3A%2F%2Fopen." and "demo%3A80", probably by line-wrapping. It still joins into the same bytes, but a reader has to put it together by eye to see that it is a duplicate. The row exists to show that duplicates collapse and that unusable trackers drop out, so that split hides its purpose.

I want one local QByteArray next to hex, base32 and cut that holds the encoded UDP address. The row then uses it for both occurrences, and the whole input fits on one concatenation with the http tail on the next line. The bytes must stay exactly the same. The expected output keeps its literal, so the test still compares against text written out in full and does not compare the constant with itself. The concatenation starts from a char literal plus hex, so it is already QByteArray arithmetic and adding another QByteArray fits. Other rows need no change. The data-table tidying elsewhere is only layout, not behaviour.